The configuration test suite does not build on Windows. It includes a POSIX-only header unconditionally, and two tests call the POSIX function for the effective user id to decide whether running as root would make them meaningless. As a result the suite cannot run in a Windows build, including under Wine. The host registry, which the program reads on Windows for old settings and which it can delete, has no test against a real registry either. The suite should compile and pass on Windows, and it should cover reading and deleting registry keys under the current user.

At present the test file includes unistd.h at the top with no condition. Two tests, UnreadableFileIsNotReplaced and UpgradeThatCannotSaveSaysNothingOfSuccess, call ::geteuid() to skip when run as root, because root ignores the permission bits the tests rely on. Neither the header nor geteuid exists on Windows, so the translation unit fails to compile there. The permission tricks themselves are a further problem: they use fs::permissions to set none, or owner_read | owner_exec, to make a file unreadable or a folder read-only. On Windows, std::filesystem maps those permissions only to the read-only attribute. That attribute does not stop reading a file, and it does not stop creating files in a directory. The assertions would probably fail, not just give weak results.

So I guard the include with #ifndef _WIN32. In those two tests, on Windows I call GTEST_SKIP with a short reason, and elsewhere I keep the existing root check. I considered emulating the tests with ACLs on Windows, but that is a lot of platform code for a case the POSIX run already covers. A skip with a clear message is honest about why the test does not run.

The second need is coverage for the Windows host registry. I add a plain TEST (no fixture) inside an #ifdef _WIN32 block at the end of the file, with windows.h included there so it does not leak into the POSIX build. The test makes its own key under HKEY_CURRENT_USER using RegCreateKeyExW with KEY_WOW64_32KEY. The reason is that the implementation probably targets the 32-bit view, as the old program would have. That still needs a look in platform::openHostRegistry, and if it uses the 64-bit view the two will disagree. I write a REG_SZ value containing Cyrillic, "D:\Игры\ZM\", as a wide string, plus a REG_DWORD of 718.

The test should pin down several behaviours. keyExists accepts a path with a leading and trailing backslash. readString returns the value converted through the project's cp() helper, so non-ASCII text survives the wide-to-codepage conversion. readInteger reads the DWORD. readString returns empty for a DWORD value and for a missing name, not a garbage string. deleteKey removes the key together with its subkey "Path Settings", not just an empty leaf. After that, keyExists is false, and a second deleteKey reports failure.

For edge cases, the key name "KessikTest" is unusual enough not to collide with real settings. Because the test creates it fresh, a leftover from an aborted run is harmless: RegCreateKeyExW simply opens it. If deleteKey fails the key remains behind, which I accept for a test-only key. The value size for REG_SZ has to include the terminating null, hence (size + 1) * sizeof(wchar_t).

Outside this file, I probably need to make sure the Windows build links the host registry implementation into the test target. RegistryRoot and cp must also be visible here, which likely means they come in through headers the file already includes. That still needs checking.